Which folder holds the ready-made menu backgrounds is decided by a process-wide setting that anything can change at any time. Saving, opening and crash-recovering a project quietly follow that setting. An authoring session built for a given program folder can therefore read and write ready-made backgrounds against a different one, and tests have to change shared state to point anywhere else. Saving, opening and recovering a project should say which program folder they resolve ready-made backgrounds against. Ordinary use should keep working against the installed program's folder without callers changing.

Today MenuToJson and ReadMenu both call ProgramFolder(). That function returns a folder set through SetProgramFolder, or the application's directory when nothing was set, always with a trailing slash. On save, a background whose absolute path is that folder's "menu-backgrounds" is written as a readyMade name, and anything else is written as a file. On load, a readyMade name is turned back into ProgramFolder() + "menu-backgrounds/" + name. Nothing in ProjectToJson, ProjectFromJson, SaveProjectFile, OpenProjectFile or the recovery class lets a caller choose the folder, so all of them depend on the global.

That hidden dependency is the fault. TAuthoringSession already takes a programFolder and falls back to ProgramFolder() only when it is empty, so the rest of the program has a notion of "this run's program folder". The project code ignores it. Tests can only redirect it by mutating the global, which leaks between tests and between objects living side by side. I want the global gone entirely. A plain InstalledProgramFolder() then means "where the executable is", and every place that cares about ready-made backgrounds gets the folder handed in.

I could keep SetProgramFolder and only add parameters. But then two sources of truth would remain, and a forgotten call site would still follow the global. Removing it forces every user to be looked at. FindExternalProgram wants the bundled apps beside the executable, and that really is the installed folder, so it calls InstalledProgramFolder() directly. The public project functions get a trailing programFolder parameter defaulting to InstalledProgramFolder(), so existing callers compile and behave as before. The header therefore needs the folders header. For TProjectRecovery, Write is a member, so the constructor takes the folder and stores it in FProgramFolder. Read is static, so it takes the folder as its own defaulted parameter and passes it on to OpenProjectFile. TAuthoringSession now passes FProgramFolder into TCreationRun. That constructor and whatever TCreationRun does with the folder still need a look. The test fixture keeps a ProgramFolder member pointing at the build directory. How Start passes it down probably needs wiring, too.

Edge cases come down to the string itself. The code joins programFolder and "menu-backgrounds" by plain concatenation, so an explicit folder must end in a slash. InstalledProgramFolder() guarantees that, TAuthoringSession appends one, and the fixture's value ends in "/". Other callers passing their own folder need checking. On save, an empty programFolder never matches because of the isEmpty guard, so the background is kept as a file, which is harmless. On load, an empty folder would produce a relative "menu-backgrounds/name". I am not adding a new rule for that, but callers should avoid passing empty.

Everything else is unchanged: the relative-path handling against the project folder, the readyMade name check that rejects folders, the atomic write, and the recovery file's extra project-path field.

Tests should pin the round trip against a non-installed folder. Saving a project whose background sits in some folder's "menu-backgrounds" with that folder given must write a readyMade name. Opening the same JSON with a second folder must resolve the background inside the second folder's "menu-backgrounds". A background elsewhere must still come out as a file. A recovery object built with a custom folder should write a file that TProjectRecovery::Read, given the same folder, turns back into the same background path. None of these tests should need any process-wide state.